In the code editor, the rows are too short for some glyphs. Text is clipped at the bottom of its row or painted over by the row below. This hits the underscore, the tails of g, j, p, q and y, and especially Japanese or other non-Latin text drawn from a fallback font, which stands taller than the main monospace face. Each row should be tall enough for the full ascent and descent of every face that may paint it. A glyph should keep all the pixels it has when drawn on its own and stay inside its own row.

Today TFontCodeEditMetrics::SetFont loops over the plain variant and whichever style variants StyleVariants requests. For each it takes the maximum horizontalAdvance over printable ASCII as the cell width, and the maximum of QFontMetrics::height() as fTextHeight. That height belongs only to the primary font and is an integer computed by Qt. Fallback faces that Qt chooses for CJK, Hangul, Greek or Cyrillic are never measured, even though they often have larger ascents and descents. The bottom pixel row of an underscore or a descender can also fall into the next row, which then paints over it.

I want to measure the faces that will actually be used. The way to learn which faces Qt picks is to lay out a probe string with QTextLayout in each variant font and read the QRawFont of every glyph run. The probe mixes Latin letters with descenders, accented capitals, Japanese kana and kanji, halfwidth katakana, Hangul, Greek and Cyrillic. I keep the largest ascent and descent as qreal values, starting from QFontMetricsF of the font itself so the primary face always counts. Guessing a fixed padding or scaling factor would be fragile across fonts and platforms.

Rounding matters here. If I round the sum of ascent and descent, the descender can lose its last pixel. So I round the ascent and the descent up separately, store the ascent as fTextAscent, and set the height to their sum with a floor of 1. The painting code probably has to place the baseline at fTextAscent rather than at the primary font's ascent. That member and its use in the painter still need adding and checking, along with any other metrics implementation. fCells is still reset as before.

A paint test should use a fixed font such as DejaVu Sans Mono at a fixed pixel size, so the results are reproducible. It renders strings like "_M_state", "gjpqy", Japanese text and a mix of them. For each, it compares the vertical extent of ink in the editor with the same text drawn alone by a QPainter, and checks that the ink stays above TextHeight().